The tray program's "optimise memory" command does nothing. The menu entry is an empty stub, the periodic defrag timer fires into that stub, and the configured refresh hot key only shows up as the menu item's shortcut text; it is never registered system-wide. Double-clicking the tray icon also does nothing. Every trigger should run one real optimisation that trims the working sets of window-owning processes: the menu item, the global hot key, a tray double click, and the periodic timer. Changes made in the options dialog should be saved and take effect straight away.

Right now MemoryDefragmenter1Click has an empty body, so everything routed to it is inert. TimerDefrag's OnTimer calls it directly. InitSettings computes the timer interval inline as DefragEvery times 60000 when positive and zero otherwise, enables the timer from DefragEveryActive, and calls the stub once when the option is on. ApplyHotKey only copies the low 16 bits of RefreshHotkey into the menu item's ShortCut. Its own comment says registration belongs to a hot-key manager that doesn't exist yet. The tray icon has no double-click handler. So the program has an optimise feature in name only.

I want one optimisation path. MemoryDefragmenter1Click becomes that path: it hands the "MemoryDefragmenter1" menu item and a call to TrimWindowProcesses to RunOptimisation. That probably lets the optimiser reflect progress on the item, though I still need to check what RunOptimisation does with it. The hot key, the timer, the tray double click and the high-memory warning all funnel into this one function, and the header comment should say so. I considered keeping the inline timer logic in InitSettings. I'd rather move the interval calculation into DefragIntervalMs and the active check into DefragTimerTick, which takes the settings and a callback. Both can then be tested without a window. TimerDefragTimer becomes the one place the timer lands, and InitSettings calls it unconditionally, relying on DefragTimerTick to skip the work when periodic defrag is off. I need to confirm it actually does that check, or the program will optimise on every settings change.

For the hot key I create a THotKeyManager in CreateComponents next to the tray. Its OnHotKeyPressed goes to HotKeyManager1HotKeyPressed, which ignores the key and index and runs the optimisation. ApplyHotKey still sets the menu shortcut from the low word. It then unregisters every key and registers the full RefreshHotkey value, so a changed hot key doesn't leave the old one live. ApplyHotKey may run before CreateComponents has built the manager, so it needs a null guard. On FormClose I reset the manager while the window still exists, so the global registration goes away with the form rather than outliving it. Tray->OnDblClick gets wired to TrayDblClick, which the header declares. Its body and LaunchTaskManager1Click's body both still need a look to make sure they are defined elsewhere, since this file stops defining the latter.

The options dialog gets an afterClose hook, set in the constructor, that calls SaveOptions(true) and then InitSettings. Whatever the dialog changed is persisted and the timers are re-armed. I still need to check that the hot-key change reaches ApplyHotKey on that path.

Some edge cases need care. A zero or negative DefragEvery must map to a non-firing interval, as the old inline expression did, and DefragIntervalMs should keep that. The ShortCut uses RefreshHotkey masked to 0xFFFF, while registration casts the whole value to HotKeyValue. Those two must agree on the encoding, or the menu will advertise a shortcut that doesn't match the registered one. Calling InitSettings on startup and after every options close means the optimisation may run immediately each time periodic defrag is active. That matches the old startup behaviour, but it now also happens after each dialog close.

Tests should pin DefragIntervalMs for positive, zero and negative minute counts. They should also check that DefragTimerTick invokes its callback exactly when DefragEveryActive is set and never otherwise. A test around ApplyHotKey should show that calling it twice with different values leaves only the latest key registered. One more should show that the hot-key handler, the timer tick and the menu click all reach the same optimisation.